On menus with more than one subpicture stream (say a wide and a letterbox one), a navigation pack's highlight only ever lands on one stream's bitmap, so the other streams get no buttons. Within a cell that shows several subpicture units over time, for example one carried in from the previous cell and then one of its own, highlights are handed out in bitmap order rather than to the unit actually on screen when the pack plays. Each pack's highlight should go, in every stream, to the marked bitmap visible during that pack's VOBU. Otherwise button commands end up attached to the wrong pictures.

Today `Match` makes one choice. It walks the streams in order, and within each stream the cell's bitmaps, and takes the first bitmap that has `HighLight_Present` set and an empty `HIGHLIGHT_STREAM`. When nothing qualifies and `ExamineHighlights` is on, it falls back to the first free bitmap (with `HighlightsFirst`) or to the first one whose `PTSstamp` lies inside the VOBU. Whatever it picks, it records `StreamReduction` and `SubStreamUsed`, adds a highlight record and returns one bitmap number, or `kNoHighlightBitmap` when nothing is chosen. Because the walk stops at the first hit, stream 1 nearly always wins, and streams 2 and later receive a highlight only when no earlier stream has a bitmap to give. Inside a cell, pack one's highlight goes to the first marked bitmap and pack two's to the next free one, whatever is on screen at the time.

The cause is that the matcher has no idea of time and stops at one stream. My plan is to make the first pass per stream. For each stream that describes the cell, I pick the marked bitmap that is showing by the end of the pack's VOBU and collect every such pick. Showing means the last marked bitmap, in bitmap order, whose `SourceStart` is earlier than `shownBy`. If none has started yet, the first marked one takes it, since a highlight that arrives before its picture belongs to the unit shown next. If that bitmap already has a highlight, I return nothing for that stream rather than moving on to a later free bitmap. That is what stops a later pack of an already-served unit from taking the next unit's slot.

I am not reusing the generic walk with a different predicate, because "first bitmap that passes a test" cannot express "latest started one". The time rule also needs the whole cell's list at once. Where there is no `shownBy`, or where any marked bitmap lacks a `SourceStart`, I keep the old behaviour of taking the first free marked bitmap, so scripts without times match as before. The second pass stays a single pick, with the same rules and the same log line, pulled out on its own and appended to the result. Bookkeeping runs over every pick. `HighLight_Present` is still forced on only for second-pass picks, and `IsMenu` is still set.

The return type becomes a list of (stream, bitmap) pairs. The empty list replaces `kNoHighlightBitmap`, including in the exception handler, which still rethrows `ProgramEnded`. The caller in the pack parser has to supply `shownBy`. That is the VOBU end measured from the start of the first VOBU seen for that VOB id, and none when the end is not after that start. The caller also has to write the highlight into each chosen stream's bitmap instead of reading `SubStreamUsed` once. It should skip packs whose highlight status is zero, because such a pack has no buttons, and under the new rule it would otherwise claim a unit. The log line that prints `thisBMP` keeps a number by showing the first pick, or 9999-style `kNoHighlightBitmap` when the list is empty.

There are edge cases to watch. A cell index outside a stream's `CELL_DETAILS` skips that stream and does not fail. `SourceStart` equal to `shownBy` does not count as started, because the comparison is strict. Bitmap order is assumed to follow time order.

The tests should pin down the following. The existing untimed cases should keep their results, now expressed as lists. A marked bitmap only in stream 2 should be found. Both streams should be served from a single pack. With a carried-in unit starting at 0.5 s and the cell's own unit starting later, early VOBUs should go to the carried unit and later ones to the own unit. Once a unit is taken, a repeat pack should give nothing. The parser test should show that a pack with no highlight information produces no match at all.